The failure types (InvalidInput and the others) no longer belong to the register code, since the circuit reader and other parts throw them too. This Pauli-text test still pulls them in from the register directory, so it breaks once the header sits in its own place. Several lines in the test also overrun the project's line-length style and no longer match what the formatter produces elsewhere. I want the test to build against the shared failure header and to read the same as the rest of the code, with no change to what it checks.

The test reads Pauli products through read_pauli_product and compares each refusal against an exact message: column, reason, and escaped bytes. It gets the exception types from "register/failure.hpp". Other code that changes alongside this, the circuit reader for one, now includes "failure/failure.hpp". That tells me failure reporting is becoming its own module rather than something owned by the register. So the include here has to move too. If I leave it, the test either fails to find the header or relies on a leftover. The other include, "register/pauli_text.hpp", stays as it is. pauli_text is still register code.

I could leave a forwarding header at the old path so nothing has to change at once. I would rather not. A stale path that still resolves hides the dependency, and every caller needs updating eventually anyway. Changing the one include directly is simpler. I still need to search the project for any remaining "register/failure.hpp" users, and check that the build files list the header in its new home.

The rest is formatting. The read helper puts a whole range-for with an emplace_back on one line that is too long, so its body goes on its own line. The refusal table has entries where the expected message starts beside the text and size and then wraps awkwardly. I am putting each long message on its own line, broken into adjacent string literals where it is still too long. Adjacent literals concatenate, so every expected string stays byte-for-byte identical. That matters most for the escaped sequences like '\\xef\\xbc\\xb8' and '\\xed\\xa0\\x80'. A break inside an escape, or a dropped space at a seam such as "register " followed by "of 4 qubits", would silently change what the test expects. So I need to check every seam keeps its trailing space. The comment about non-ASCII characters counting as one letter, with columns still counted in bytes, stays where it is.

No behaviour changes, so I am adding no new cases. The existing cases already pin down the column numbers, the dense-length refusal, the non-Hermitian refusal, and the multi-byte display. After the edit the test should build against the new header and pass unchanged. Running the formatter over the file afterwards should confirm it leaves the file as I wrote it.